The pumping-test fit source has grown into three jobs in one place: the least-squares fit itself, the linear algebra that turns the Jacobian into standard errors and correlations, and every piece of text the fit produces (summary, CSV report, fitted field texts). Its number-formatting helpers are private, so other parts of the program cannot use the same forms. Split these apart without changing any result or message. Also add test coverage for the case where two parameters only act together, which currently has none.

Today the fit file holds everything after the Levenberg–Marquardt run. It checks each Jacobian column against a trillionth of the measured drawdowns' squares (the test is column > 1e-12 times the sum of squared readings). It forms J'J, factors it by Cholesky and rejects a pivot that is not above 1e-10 of its diagonal. It inverts the factor column by column and takes each standard error as the square root of the variance times the inverse's diagonal. It builds the correlation matrix from the same inverse. Below that sit the private helpers: significant (printf %g), fixedText (no exponent), fieldText, then showFitted, fitSummary and writeFitReport. None of the matrix work can be tested on its own. The formatting forms are locked inside an anonymous namespace, so any other code that wants the same "%.5g" look has to write its own copy.

I want the statistics in their own unit. It takes the Jacobian, m, n, the variance sse / (m - n) and the measured readings, and returns either the covariance (per-parameter standard errors and the correlation matrix) or an "undetermined" outcome. I use a variant rather than throwing, or a bool with an out-parameter. The statistics code should not know parameter symbols or how the fit phrases failures. So the undetermined case carries only the parameter's index and the tail of the sentence, and fitPumpingTest still builds "The parameters are not determined by the readings: " plus the symbol plus that tail and returns it through fail. That keeps the wording in one place. The existing test that expects "S changes" keeps passing as long as the tail for a weak column is carried over unchanged. The estimate loop then reads covariance.standardErrors[j] in place of the square root over the inverse. result.correlation takes the matrix as is.

The two formatting helpers move to the shared number-text module as significantText and plainSignificantText. I write them with fmt: "{:.{}g}" matches printf's %g form, so the output that messages and reports print today should stay the same. The plain form keeps the same digit logic, handling negative exponents, trailing zeros and a dangling point. Every call to significant in the fit's range-failure and held-parameter messages becomes significantText. fieldText, showFitted, fitSummary and writeFitReport go to their own source file, and fieldText calls the shared helpers. That file uses nextafter, wellFunction and SecondsPerDay, so its includes need checking; the fit file drops <sstream> and needs <variant>. Whether the fit file still needs the atomic-file and CSV headers once the report is gone is worth a look, and the build files probably need the two new sources.

There are edge cases. fieldText's readback search must behave exactly as before: digits from 6 to 17, and four nextafter steps each way around value * perUnit, because a scenario written after a fit has to re-run to the same drawdowns. Negative values in plainSignificantText still get their sign from x rather than from the mantissa. A parameter that barely moves the drawdowns has to be caught before the factorization, so that the message names it as changing them too little and not as acting together.

The test I want fits T and B together to a single steady-state point on the leaky inputs. At one distance, steady-state drawdown cannot tell transmissivity from leakage factor, so the columns are collinear and the factorization should fail, not the column check. The test should pin the shared prefix and also that the problem contains " acts on them only together with another parameter". That second pin is the only thing that shows the pivot path still reports its own reason after the move.